Input bindings are spread through the game as raw key, mouse and joystick queries. Each screen restates which keys and buttons do what, and the menu, player, splash, game-over and main loop do it differently. One place should define every binding so the screens agree and a binding can be changed in one spot.

In the main loop, check_global_keys asks svc::key_hit(kEscape) directly for the escape handling. For pause it asks svc::key_hit(kSpace) or svc::joystick_hit(2, 0). Elsewhere the same kind of query is repeated with different buttons. The splash has its own splash_skipped, the game-over screen spins on key_hit(kLeftControl), Player::read_controls mixes key_hit, key_down and joystick axes at full deflection, and steer_pointer has four nearly identical branches. Nothing ties these together, so one binding means editing every screen.

I'm gathering the bindings behind a small set of named intent queries in controls: escape, pause, skip, fire, turns, climb/dive, choose and stick push. Each caller then asks what the player meant, not which device fired. Here that means replacing the two raw checks and including game/controls.h. Whether the input include is still needed for flush_mouse probably stays, but it needs a look. A test should check that pause_pressed still answers to Space and to joystick button 2. It should also check that escape still only answers to the Escape key, so the title, paused and stage branches behave exactly as before.